When an analysis fails to run from the run form, the error box sometimes repeats a message the user has already seen, or it splits the program's wording from the engine's wording by guessing. The user should get one clear error box per failure, with the engine's text kept under details, and no second box for a failure already shown.

ACT_RUNExecute currently takes the plain string from an->komunikat() and passes it to the free function opisNiepowodzenia, which parses it. That function looks for a "Błąd połączenia z bazą: " header, then sorts each paragraph into ours or the engine's by checking for Polish letters and "\n-" continuation lines. This is fragile, and the string does not say whether the failure was already displayed. So a second box can appear. The shared code now builds the description from the error itself: text, detail and a pokazany flag, which comes from DbError::shown(). The analysis object probably exposes that as an->opisNiepowodzenia(). I want to read it by const reference and show the box only when !opis.pokazany, still returning false.

I am not keeping a string-parsing fallback here, because the structured description replaces it and DrukujPrzezAnalize uses the same pattern. I still need to check that every caller of the removed free function has been moved over. A test should check two cases. A failure already marked shown must produce no box, and one that is not marked must produce one box with its tekst and szczegoly.